A batch started from a button on one of the main window's pages always turns that button into the goods-page stop action. Pages that have their own stop action, such as the new discount-group, X-report and group pages, need their button to turn into their own stop action while the batch runs. The unchanged goods pages should keep working as before.

MainBatchWindow currently holds the form and an optional starting ActionButton. When Lock runs, it saves the button's action and swaps in form.ActionGoodsStop, and Unlock puts the saved action back. That was fine when goods batches were the only users. The new pages run their own batches and have their own stop actions, and wiring those to ActionGoodsStop would stop the wrong thing or leave the page's own stop unused.

I am adding an optional QAction* stop to the constructor. It defaults to nullptr, so existing callers compile unchanged and still get ActionGoodsStop. Lock picks stop when it is given and otherwise falls back. A plain pointer is enough here, and no separate subclass is needed for each page. When there is no start button, nothing changes. Tests should pin down that a batch given a stop shows that action and that Unlock restores the original one. A batch without a stop should still show ActionGoodsStop.